The test helper that runs a program as a child process cannot exercise some real-world conditions. It cannot test what the program does when its standard output goes away partway through, as with a closed pipe or a hang-up signal. When the child is killed by a signal, the result only shows that no exit code was recorded, with no sign of which signal it was. I want tests that can close the child's output after its first line and optionally send it a signal at that moment. I also want the result to report the terminating signal, so the tests can assert that the program ends normally and never dies silently.

Right now runProcess forks, wires stdin to /dev/null, points stdout and stderr at pipes, applies the environment, and execs. The parent then reads both pipes until they close or the deadline passes. After waitpid it records an exit code only when WIFEXITED holds and the run did not time out. A child killed by a signal just leaves exitCode unset. A test asserting "not ended by a signal" therefore has nothing to check.

I'll track whether a newline has appeared in result.out, and act only on the stdout pipe (index 0) and only once. When options.closeOutAfterFirstLine is set, I close our read end, so the child's next write gets EPIPE or SIGPIPE. When options.signalAfterFirstLine is nonzero, I kill the pid with that signal. After waitpid I fill result.signal from WTERMSIG when WIFSIGNALED holds, still skipping both fields on timeout. The check runs after the read and any close. Closing an already-closed fd should be harmless, provided closeIfOpen resets the fd, which it probably does since the loop condition tests for fd >= 0.

The child inherits signal dispositions from the test runner, which may be ignoring SIGPIPE, SIGHUP or SIGXFSZ. Ignored dispositions survive exec. So in the child, before exec, I reset those three to SIG_DFL. That way the program under test starts the way a shell would start it and has to handle them itself, including the "ulimit -f 0" case. The options struct needs the two new fields and the result needs a signal field, both probably in the header. Tests should pin down that flashing completes with the output gone under SIGHUP and plain close, that the exit code is 0 and the signal is 0, and that EFBIG surfaces as an error message rather than as SIGXFSZ.